On a laptop screen such as 1366 x 768, the Objects window opens in a thin strip below the centred main window. It shows about one row, and its summary is cut off. It should sit beside the main window after moving the main window to the left edge, so rows and the summary can be read. The Classes dialog should also open beside the main window, not centred over it and its results.

Right now `besideMainWindow` tries side by side first. Next it takes whatever `overAndUnder` offers below or above the main window where it stands, even a strip lower than the wanted height. Only after that does it move the main window to the screen's left edge. On a short screen with a centred main window, the strip wins, and the window loses what sits under its table. I plan to accept the strip as it stands only when its height reaches the smaller of the wanted height and the screen's height. Otherwise the moved-left side-by-side placement comes first, and the short strip becomes a fallback before the move-to-top case. I'm reordering rather than raising `smallest`, because the low strip is still better than covering the main window when nothing else fits.

The header comment describing the order has to say the same thing. `openClasses` should go through `placeBeside` with `m_keptFree`. Tests should check that on screens at least 1366 wide the Objects table shows at least eight default rows and the summary label has its full heightForWidth. They should also check the Classes dialog's placement.